The measurement list dialog's table is hard to read. Every tab always shows the same fixed number of columns, so tabs such as Line end in blank, untitled columns. Headers like "Length" or "Radius" give no unit, even though each shape knows its units. Columns are cut to equal slices of the window, so longer titles and values get truncated with no way to scroll to them. The window title is a fixed English string. Each tab should show only the columns it uses, with translated titles that carry their units. No title or cell should be cut off, and the table should scroll sideways when it needs to.

Today `CMeasureListDlg` sets the column count once to `kListColumns`. `BuildColumns` then applies `ListTabColumns(ListTab(m_tab))` as header labels on every tab change. `FitColumns` splits the viewport width equally across `kListColumns` columns. Horizontal scrolling is switched off, so anything wider than its slice is clipped for good. The title is `QStringLiteral("Properties")`, which bypasses the text lookup used everywhere else. On the Line tab the tests show this as "ID", "Name", "Length", "", "": two dead columns take width that the real data needs.

The cause is that headers and width are fixed before the data is known. The units live on the shapes, not in the tab's column description. A title such as "Length (mm)" can only be built once the rows for the current tab are in hand. So I am folding header construction into `Refresh`. It takes the localized titles via `LocalizedColumnTitles(ListTabColumns(...))`, gets the rows from `ListTabRows`, and lets `AddUnits` attach units to the titles (and trim unused columns, judging by the expected three-column Line header). Then it sets `setColumnCount` to the resulting title count before adding items. `BuildColumns` loses its purpose and goes. `OnTabChanged` and the constructor just call `Refresh`, which ends with `FitColumns`, so each refresh is sized for what it actually holds.

For sizing I could keep the equal split or switch to pure resize-to-contents. The equal split is what clips now. Pure contents sizing leaves a short table hugging the left edge with empty space after it. I'll do both: resize each column to its contents, which covers the header title too, then take the larger of that and an equal share of the viewport width. `FitColumns` now reads `columnCount()` rather than the constant, and guards against zero columns before dividing. Because a wide column can now overflow, the horizontal scroll bar becomes `ScrollBarAsNeeded`. I'm also widening the initial size from 460 to 560 so the common tabs fit without scrolling.

The window title goes through `LoadText(txt::ListProperties)`. That text still needs to exist in the text tables and should resolve to "Properties" in the default language, since the test keeps expecting that. A few edge cases need care. A tab with no measured shapes still needs a sensible header, so I must check what `AddUnits` does with an empty row list. Shapes with no unit text should not produce stray "()" suffixes. The diameter circle, which the export side now titles "Diameter(mm)" separately from the radius circles, sits on the same Circle tab as radius and three-point circles. How `AddUnits`/`ListTabRows` present its first value there still needs a look, so the header is not misleading.

Other code moves with this. `AddUnits` and `LocalizedColumnTitles` come from the list column texts header, which I include. `std::max` needs `<algorithm>`. The test fixture's helpers iterate `kListColumns`, so they have to read `columnCount()` instead. The fixture shapes need `unitTexts` set so the unit-bearing titles appear.

Tests should pin down several things. The Line tab header is exactly "ID", "Name", "Length (mm)", and its rows have three cells. Column 0 is at least a third of the viewport width, not exactly equal to it. After a diameter circle is added and the Circle tab opened, every header section is at least as wide as its title's font-metrics width, so nothing is cut. The window title still reads "Properties".